The title-strip buttons in the Linux game window use their own private button implementation. It duplicates the shared touch button widget that the rest of the Linux UI already uses. The copy has its own hover, press and release handling, face loading and tooltip handling. It can drift from the shared widget, and fixes made to one do not reach the other. I want these buttons to use the shared touch button. They must keep the same ids, widget names, tooltips, placement and click behaviour, and the title strip must still show correctly behind the button faces.

Today each title button is a StripButton. It is an invisible-window GtkEventBox that loads its normal, hover and pressed faces as GdkPixbufs and paints one of them in its draw handler. It tracks hover through enter and leave events, marks itself pressed on a primary button press, and calls the click callback on release only if the pointer is still inside the allocation. The window places these boxes with gtk_layout_put and gtk_layout_move and sizes them with gtk_widget_set_size_request. The strip itself is drawn by OnDrawStrip from three pixbufs that the window loads into strip_ and unrefs in its destructor.

All of this is a second copy of what the shared touch button probably already does. I mean to delete StripButton and build each entry of TitleButtons() as a CTouchButton. Create gets the layout as parent, the spec id and the click callback that forwards to model_.OnButton. SetImages takes the three face names, SetToolTipText takes the tooltip, and SetWindowPos and Show cover what PlaceButton and ShowButton need. I keep the "button" + id widget name set on the underlying widget, because something may look buttons up by that name.

The part that needs thought is the background. The old event box had no window of its own, so the strip that the layout had already painted showed through any transparent pixels of a face. The shared button probably paints its own background through a callback given to Create, so I have to hand it something that draws the strip. I split the drawing out of OnDrawStrip into a member, PaintStrip(cairo_t*), that paints the strip in the layout's coordinates. OnDrawStrip just calls it and still returns FALSE so the buttons and the page draw afterwards. The button's paint callback casts its PaintContext to cairo_t* and calls the same function. I still need to confirm that the context the button passes is translated to layout coordinates. If it is not, the strip behind each button will be misaligned.

With PaintStrip no longer tied to a widget's draw signal, I take the width from rect_.Width() rather than the allocation. That means rect_ has to be current in both restored and full-screen states, which I need to check in the resize paths. I also switch the images from pixbufs to cairo surfaces through PngSurface, which also serves as the face source for the touch button. Those surfaces are probably cached and owned elsewhere, so strip_ and its unref loop in the destructor go away, and I must not free what PngSurface returns. The tiling logic from TitleStripPlan stays the same: each piece is filled with a repeating source anchored at its own x, clipped to the piece width and the image height, and missing images are skipped.

Some smaller points. I call Show(true) right after creating each button, in case the shared widget starts hidden. The map type changes to hold CTouchButton, and clearing buttons_ in the destructor still runs before the window is destroyed. Whether tooltips with an empty string are ignored now depends on SetToolTipText, because the old code skipped empty tooltips itself.

A test should check several things. Each title button exists under its "buttonN" name, sits where PlaceButton puts it, and hides and shows on ShowButton. A primary press followed by a release inside triggers model_.OnButton with the right id, and a release outside does not. The strip still shows behind translucent parts of the faces in both restored and full-screen layouts.